When quitting while an import into a new site is under way, the app reports the whole run as one import. It may even tie it to whatever existing site was selected, though the new site does not exist yet. The quit prompt should say truthfully whether the site is still being created, waiting for its WordPress files, or importing, and name the right site.

The import form also misbehaves. A freshly chosen package still shows the previous package's details and proposed name. Import can be started before the package has been read, or after reading it failed. Both should be fixed.

Right now `enterRunningOperations` takes only a site name. It always registers `RunningOperations::Kind::import` with `selectedSiteID_.value_or("")`. When `createNewSite_` is set, that ID is whatever existing site happens to be selected, or empty. The entry then stays the same through `createSite`, `waitForWordPress` and `runImport`. Quitting partway through a new-site import therefore describes a plain import, possibly of the wrong site. What quitting does differs a lot between those stages. `RunningOperations::Kind` is gaining `importCreation` and `importWait` beside `import` for exactly this reason.

I'll make `enterRunningOperations` take the stage and the site ID explicitly, and re-enter it at each boundary. `startImport` enters `importCreation` with an empty ID and the trimmed new name for a new site. Otherwise it enters `import` with the selected site. Once `createSite` has added the site to the store, it enters `importWait` with `site.id` and `site.name`. When `waitForWordPress` finds the marker, it enters `import` just before `runImport`. `startDatabaseRetry` passes `importedSite_->id` rather than relying on the selection. Re-entering replaces the ticket, so the old entry ends when its last copy goes. One wrinkle is that each call also makes a fresh `stop_` and clears `cancelled_`. I need to look at how a cancel that lands between stages is observed, so that a quit during creation is not forgotten when the wait stage begins. Tagging the operation with a mutable stage field was an alternative. But the Operation struct is a plain value handed to `begin`, and new entries keep it simple.

The form has two related faults. `loadPackage` only cleared `manifest_` when reading failed, so the earlier package's details stayed on show while the new one was read. I'll clear `manifest_` on selection instead. The name proposal was only set when `newSiteName_` was empty, so the first package's proposal stuck. I'll remember the last proposal in a new `proposedName_`. The name follows the package while it still equals that proposal, and a name the user typed is left alone. `startImport` guarded only on a selected file and not already importing. It now goes through `canImport()`, which also requires a read manifest and no read in flight. The UI can bind its button to the same check.

For edge cases: a read that fails leaves `manifest_` empty, so import stays disabled until a good package is chosen. A stale read result is already dropped by the generation check. A user who clears the name field gets a proposal again on the next package, because empty counts as untouched. The existing-site path keeps a single `import` entry.

Tests should pin down the entry's kind and site ID at each stage of a new-site import. It should be `importCreation` with an empty ID, then `importWait` with the new site's ID, then `import`. A database retry should register `import` with the imported site's ID. `canImport` should be false while reading and after a failed read. Choosing a second package should replace an untouched proposal but keep a typed name.